The answering sequence cannot chain its prompts. When a legal notice or do-not-call prompt finishes playing, nothing moves the line on to recording, playing the notice after the called party answers, or hanging up. Each prompt needs a per-line follow-up that fires once the prompt has ended.

LineTimers currently holds per-line timer arrays for Timer1, Timer3, Timer4, timTollSaver and timDropCall. Each array is built in the constructor with its own period constant and is switched off in disableAll. None of them is meant to wait for a playing prompt to finish, so the answering flow has no way to step from one prompt to the next. I'm adding four more arrays that follow the same pattern. timPlayGreetingExM and timPlayGreetingExO wait out the legal notice and then start recording "M" or "O" for incoming and outgoing calls. timPlayLegalO plays the notice once the called party answers. timPlayGreetingBlocker hangs up after the do-not-call prompt. I could drive all of this from one shared timer per line, but separate arrays keep each follow-up independent and match the existing style.

The two greeting-ex arrays share a 500 ms period, and the other two use 350 ms. All four go into disableAll so that a reset cannot leave a follower polling. The handlers that start, poll and stop these timers still need wiring. Tests should check that every follower is disabled after disableAll and that each one stops itself once its prompt has ended.